Using the board by keyboard still goes wrong in several places, and the keyboard tests don't catch it. The focus ring does not surround the first hand card when the window opens. A choice from the center row or the stock can start on a card the rules refuse. Leaving a pile viewer with Esc does not return the keys to the board, and Tab can probably get stuck inside a dialog's table. The ring can cover the scoreboard headings. A stock monster's spoken name gives a cost, not the Power that defeats it. Each of these should work, and the tests should hold it in place.

The keyboard test covers a few basics: the ring starts in the hand and arrow keys move it, Escape declines, menus open, the board scales by keys, and cards are named. The scaling test assumes the offscreen screen is narrower than the board at 100 %. It checks only that Ctrl+Minus gives a smaller board. Nothing opens a dialog from the keys, nothing checks where a choice starts, and nothing looks at the pixels under the ring. Several fixes in the focus code need tests that would fail without them.

The first concerns timing. BoardFocus's event filter followed a Resize only while the ring was visible. The first resize arrives as the window opens, before the ring shows, so the ring was not placed around handCard_0 until the user pressed a key. I now follow that first resize whenever the ring is not hidden. The existing start test gets a geometry check: the ring must contain a point just inside the first card, before any key is pressed. For a choice of offers, I fill the center row with monsters and set choice_limit. Then, for each center-row mode, I collect the visible offer boxes that center_click_refusal accepts. The ring must be on the first of them. With monsters everywhere, a free Hero has to come from the two Runeweaver stock slots, so I pin that list exactly.

The dialog test is data-driven, with one opener per row: Settings, Statistics, How to Play, Why?, the pile viewer and the replay viewer. It needs a file-level press that sends keys to the open popup, then the focused widget, then the active window. The scaling test's local lambda is therefore renamed to press_ctrl. Opening the replay viewer runs through a modal exec(), which blocks the caller. So I arm a polling timer that presses Return once a modal widget is active, and only then press R. That row also needs a finished record in the records folder, so I copy the current record under a dated name. Statistics gets a game written into its file first, so that its table has cells Tab could walk. For every dialog except the pile viewer, Tab must come back to the first control within as many presses as there are tab stops. The pile viewer hands Tab on to the board's next area, so it is excluded. After Esc, the dialog must be gone, and the active window is either the board or none, since the offscreen platform activates nothing. From a pile, the focus area must be piles again, which depends on the new pile_index_ return in escape().

For the headings, the ring gains a clear region. I grab the text rectangles of the five scoreHeading labels with the ring in the hand. Then I tab to the piles and walk the top row, whose names end in _0. Each grab must match the bare one. At least two cells must be visited, so the loop cannot pass vacuously.

The scaling test now relies on a screen that holds the board at 100 %, and skips when the available size is under 1200 by 1000. It walks Minus, Plus, Minus, then 0. Each press must change the width and put the ring back on its card. The zero step must return exactly to the starting width. Finally, the accessible name of stockCard_2 must read "Grave Imp, stock, defeat with 2 Power". The naming code probably still says "costs" for monsters and needs a look.